When a publish or USB export is running and another program changes the project's lists, the lists get read anew and replace the open document. The run still holds the old document, so it records into the wrong one. Every publish run should record what each destination received in the project as it stands right then.

Today ProfileTarget takes a TProjectDoc* and copies it into the upload's Doc field. TUsbExport and TPublishRun do the same, and the publish page fills them from appContext().Doc when the run starts. The runs work in the background and hop to the UI thread to touch the file list. If the lists are reloaded in the meantime, appContext().Doc points to a new document, and the run is left with a stale pointer. At best it writes into a document that is no longer shown; it could also be dangling. Caching the pointer more carefully does not help. The run has to ask again each time it uses the document. So the parameter becomes a std::function<TProjectDoc*()>, called on the UI thread, and an empty function or a null result still means "record nothing".

The header comment and the declaration change in step with the definition. The callers change too: the publish page passes a lookup that returns appContext().Doc. ExportToUsb looks the document up inside each OnUiThread block and no longer captures a file-list pointer once. The USB test passes a lambda. The session's KeepLists also probably needs to stop listening, so its own reload logic does not fight the run. A test should reload the lists while a run is going and check that the new document gets the record.